The logo's frame sheet is decoded and scaled in two separate places: the window patch has its own copy, and the QML surface gets its own. The window and the logo surface should show exactly the same pixels at a given size, so both should come from one shared routine.

Today WindowPatch::prepareSheet resolves the sheet URL to a local file or qrc path. It then starts a thread pool task that reads the file with QImageReader. If the read succeeds, the task converts the image to ARGB32_Premultiplied and smooth-scales it to `want`, ignoring aspect ratio. That work lives only here. A QML image provider that serves the same sheet to the logo surface would have to repeat the decode-and-scale steps, and small differences between the two copies would show as mismatched pixels. So I'm moving the work into a shared scaledSheet(file, size) function in a new sheet_pictures unit. The window patch calls it from its worker thread, and a SheetPictureProvider draws through the same function.

The provider has to be installed wherever the other providers are, both in the application startup and in the test harness. Tests should pin down several cases. Asking for a size gives exactly that size. Asking for no size gives the sheet's full size. A path that escapes the folder it is served from, or a file that doesn't exist, gives a null image. The provider's output should be equal to scaledSheet's for the same file and size. One open point for the no-size case: scaledSheet must skip scaling when `want` is invalid.